The shutdown help page does not look or sit right on the panel. The panel runs with no window manager, so the help dialog opens with no title bar, and it is only centred over its parent rather than filling the screen. The help page should carry its caption bar, "Shutdown Help File - 34", and together with that caption cover the main window's 640×480 area exactly. Its picture, close button and warning list should keep their places inside the page. The Qt test helpers are also spread across several folders and namespaces and should be gathered into one shared set.

Today the warning window tests sample pixels straight from a grab of the whole help dialog. They check the picture at the centre of `HelpDialog::kPictureRect` and the door animation at `kDoorRect`. A separate test pins `centred_over`, which centres a size over a rectangle but never places it off the top or left. That placement is all the dialog does, and its visible area is simply `kSize`. Where no window manager frames dialogs, as on the panel and in the test run, nothing gives the page a caption, so the page is smaller than the screen and looks unlike the rest of the panel.

I want the dialog to draw its own caption bar when nothing frames it, and to place the caption and content so that the whole frame lands exactly on the main window's geometry. That means the dialog's content moves into a client widget below the caption. The client keeps `kSize`, and the layout constants stay in client coordinates. Every pixel check in the tests then has to grab `help->client()` rather than the dialog, or the caption offset would shift every sample. Another option is to keep `centred_over` and grow the size by a caption height. That would still only centre the page, and it would tie the page to wherever the parent happens to be. I would rather state the real rule directly: the frame geometry equals the parent's. The old centring test goes, because its behaviour is no longer what the page promises.

The new test places `main_window` at 30,40 with size 640×480, opens help for node 15, warning 2, and grabs once so the caption is laid out. It asserts `draws_caption()` first, with a message saying the tests run without a window manager. If some environment does frame dialogs, the failure then explains itself instead of showing a puzzling geometry mismatch. The test also checks the drawn caption text, that `frameGeometry()` is exactly 30,40,640,480, and that `client_size()` is `kSize`. It checks that the picture, close and list rectangles all fit inside the client rect, and that the list control found by `kListId` still has `kListRect` as its geometry.

Drawing now needs the panel's bitmaps, which live in the resources. The fixture therefore has to load them before any widget exists. I'll wrap the shared `test_app()` with a call to `resources::init_resources()` and use that as the first member, keeping the "before any widget" ordering. The door-animation and retry tests keep their expected colours; only the surface they grab changes.

Alongside this, the test support is scattered. There are `fakes/` headers under `fakes::`, a `qt_app.h` and `temp_folder.h` under `testing::`, and a `qt_test::` set elsewhere. I'll move them all into `support/` under `halcyr::testing`. `process_events_until` becomes `wait_until`, and `TempFolder` takes a name prefix, here "halcyr-warnings". The panel timers tests, the asking tests and the simulator node tests have to follow the new names too. The node network test can drop its hand-rolled pid-named temp directory and its manual read in favour of `TempFolder` and `read_bytes`. Any other user of the old headers still needs a look.

The test above is meant to pin the contract: the caption is self-drawn with the expected text, the frame covers the screen exactly, the client is exactly `kSize`, and the controls sit where the layout constants say. Existing help tests then guard that the picture and animation still render correctly in the client.